The source files follow no single layout. Namespaces open their brace on the same line, many statements run well past a comfortable width (long SQL calls, nested ternaries, thrown error messages, compound conditions), and the test files put their includes in no fixed order. Reviews get noisy because every edit also reflows nearby code by hand. I want the database layer, its header and its tests brought to one consistent, tool-enforced style, with namespace and class braces on their own line and a fixed maximum line width. Behaviour must not change at all.

The dataset code works, but its layout is whatever each author typed. `namespace {` keeps its brace on the opening line. Several statements are very long: the `Sql::scalar` call in `readFields` that reads the table's `CREATE` statement, the `Sql::exec` call in `readRow`, the ternary that picks `fieldFromDeclaredType` when no field is defined, and the `DbError` throws in `locate`, `requireEditing`, `setValue` and `checkRecord`. The nested comparison ternary in `sortRows` and the condition in `writeUpdate` are just as long. The SQL helper file and the `TableDef` header have the same problems, and so do the tests.

The cause is that no formatter settles these questions, so each file drifts. I want a formatter configuration (probably a clang-format file at the project root, which still needs a look) that wraps braces after namespaces and classes, enforces a column limit, sorts includes with the file's own header first, and aligns trailing comments. Then I run it over every file in one pass. Doing it by hand, or only in files I happen to touch, would leave the mix in place and keep producing whitespace churn in unrelated reviews. One mechanical pass makes the noise happen once and never again.

I check a few edge cases before accepting the output. String literals must not be split or altered, because they are SQL text and user-facing Romanian messages such as "Tabela %1 nu este in modul de modificare (campul %2)". The formatter moves a literal onto its own line or wraps the arguments around it, but the text inside stays the same. The `.arg(...)` chains must keep their order. The `if` with an initializer in `setValue`, where `validator` is looked up in `m_validators`, may break before its condition, and that is fine. The ternaries in `converted` for `SmallInt`, `Integer`, `AutoInc` and `Float` are only re-indented, and the limit checks against 32767.0 and 2147483647.0 must stay exactly as they are.

Include sorting changes the order in the test files. `db/Dataset.h` now comes before `db/Connection.h`, and `db/DatabaseLocation.h` moves to the top of its test. Putting the header under test first also checks that the header compiles on its own. If some header only built because another was included before it, that shows up now as a build error, and I would fix that header rather than work around the order.

In `TableDef` the trailing comments on `primary` and `secondary` get re-aligned with the one on `createdWithDatabase`. The long `fieldFromDeclaredType` declaration is also wrapped. Neither touches any logic.

Nothing here should change what the program does, so there are no new behavioural tests to write. The checks are that the project builds and that the existing dataset and database-location tests pass unchanged. Running the formatter again over the tree should produce no further changes, which shows the configuration is stable and that CI or a pre-commit step could enforce it later.